Booking rows in the tests are spelled out in too many forms. There are nine-line vectors, ten-field Bokning literals, Booking vectors and helpers with fixed fillers. Test data is hard to read and to change. I want one shared way to write a stored row, where only the fields a test cares about need to be given.

Today the booking test fixture defines its own Lines alias. It also has bookingLines and bookingRow, which hard-code "Prov i fysik", "45", "2" and "08.15" with three chosen fields, plus fileLines and fileBytes for building file bytes from a count line. Other tests use a Booking vector type, or raw Lines, for the same nine fields. In this Boka test, the expected stored rows are Lines, so each literal needs the trailing empty ninth string to match the file layout.

I'm moving everything to a shared Row type in support/Rows.h with designated-initializer defaults. Tests then say {.signatur = "A"} and get a full default booking. bookingFile takes an optional count line, which replaces fileBytes. Because Row fills the missing trailing field itself, the expected row here can drop the final "". The test should still check ten-field storage and the empty week list in field 10. Row's defaults probably need to match the old helpers' values, so the byte-level load tests keep the same bytes.